Only the command-line tool reads --lang. The windowed program is gaining translated text and an English help page, so it also needs to honour "--lang=en" or "--lang en". Both programs should read the option the same way and fall back to the locale when it is absent.

Today ChosenLanguage starts from the locale and scans argv from index 1, stopping at "--". It accepts "--lang=X", or "--lang X" when another argument follows. The last value that LanguageNamed recognises wins, and an unrecognised value is skipped so the program's option reader can complain about it. The windowed program probably needs the same rule before it loads its translations and picks its help page. Copying the loop there would let the two programs drift apart.

So I will move the scan into the language module, next to LanguageNamed, and have it return an optional rather than take a fallback. Each caller can then tell an explicit choice from none and supply its own default. ChosenLanguage becomes that result or else the locale. Tests should pin down these cases: no arguments, both spellings, the last one winning, a later unknown value not overriding an earlier good one, a trailing bare "--lang", anything after "--", and "--language=en" not matching.